When the window system refuses relative mouse mode, the game places its own pointer and the SDL host moves the real pointer to match. On fractional scales such as 1.8x, and on HiDPI displays, the real pointer can be put at a window position that reads back as the neighbouring page pixel. The next motion event then moves the game's pointer by itself, so it creeps or jitters. Placing the pointer and reading it back should agree on every such display. Separately, GRABO_TRACE=1 should also turn on the timing marks for the measuring scripts and report the page layout, so the scaling can be checked from stderr.

Right now `page_position` turns a window coordinate into a page pixel by multiplying by `pixels_per_point_x`/`_y`, subtracting the page rectangle's offset, dividing by `page_rect.scale`, then flooring and clamping. `host_mouse_placed` does the reverse by hand: it takes the centre of page pixel x, `page_rect.x + (x + 0.5) * scale`, divides by pixels-per-point and truncates with `int(...)`. Nothing makes these two agree. Its own comment assumes that the motion caused by the warp "lands on the page pixel already fed in, and passes on nothing". That holds only if reading the warped coordinate back gives x again.

With a whole scale and one pixel per point the centre is safely inside the pixel. On a HiDPI display, or on a fractional scale, dividing by `per_point` and truncating can land on a coordinate whose start sits in the previous page pixel. The warp then produces motion onto p-1, and the game sees a step it never asked for. So I want the two directions to be one pair of helpers in the page layout code, next to `place_page`. The first is `page_pixel_at`, which gives the page pixel under a coordinate on one axis and takes the offset, length, count and per-point factor. The second is `window_coordinate_at`, which takes the floor of the centre and steps forward by one coordinate when that floor reads back below p and the next coordinate reads back as p. I could have patched the rounding in `host_mouse_placed` alone. Defining the inverse in terms of the forward function is what actually guarantees the round trip, and it makes both testable without SDL. Working from `length / count` rather than the stored `scale` keeps each axis tied to its own rectangle size.

There are edge cases. A zero length or count, or a non-positive `per_point`, should return 0 rather than divide by zero. The black borders must clamp to the edge pixels: on 1920×1080 with an 800×600 page, coordinate 0 and coordinate 241 both read as pixel 0, and 1919 reads as 799. If a page pixel is smaller than one coordinate, it can happen that no coordinate reads back as it. In that case the function returns the nearest one it can, and the round-trip promise is only made where a pixel spans at least one coordinate.

The test should loop over every page pixel on both axes for a set of outputs: 800×600, 1920×1080, 1366×768 and 1700×1250 at one pixel per point, and 1600×1200, 2880×1800 and 3840×2160 at two. It should count pixels that fail to read back and expect zero. It should also pin the border values above and one HiDPI case where 800×600 points show the page at 2x.

Tracing comes next. `trace_first_picture` holds its own static reading of GRABO_TRACE. I'll lift that into a shared `tracing()` so the same switch can turn on the new timing-mark module through `trace_enable` when the screen opens. It can also print the output size, window size and page rectangle from `update_layout`, which is what I'd need to diagnose the scaling problem above on someone's machine.

Last, the surface path of `host_present` updates a strip from column 0 across `surface->w`. The borders never change, so the update rect can be narrowed to `page_rect.x` and `page_rect.w`. I should check that `copy_rows` really only writes the page's columns there, so that nothing outside that rectangle is left unflushed.